Parsing a document decodes the entity and character references of every text node straight away, just to fill in its decoded name. Most readers never ask for that name. A book's pages, for example, read only the raw value, so large documents pay for decoding and a second string per text node for nothing. I want the decoded name built only when someone asks for it. Malformed references must still be rejected during parsing, with the same messages. The name must still describe the text as parsed, even after SetValue, and SetName must still override it.

Today the text-node path in AnalizadorXML stores the raw slice with SetValue and then fills nome_ at once. If the slice has no '&', nome_ is a plain copy of it. Otherwise it is recortar applied to decodificarxml of it. So every text node carries two strings, and any text with references is decoded during the parse whether or not anyone reads Name(). The cost is the eager work and the duplicate storage, not a wrong result.

The simple fix would be to drop the decoding from the parser and call decodificarxml lazily. That loses something. decodificarxml is also where bad references throw: an invalid numeric value gives the "is not a valid integer value." message, and a bad entity name gives xmlmsg::srefwrong. A document that loads today and only fails later, when some caller happens to read Name(), would be a real change in behaviour. So I still want the reference scan at parse time, without building the output. I'll turn the body of decodificarxml into a helper in an anonymous namespace, referencias, that writes into an optional std::string pointer. With null it only validates. decodificarxml becomes a thin wrapper that passes its own buffer. The helper keeps every existing rule: a lone '&' with no later ';' is dropped, a numeric reference keeps only its low byte, the five predefined entities map to their characters, and other valid names pass through unchanged. The parser calls it with null only when the text contains '&'. It is used above its definition, so it needs a forward declaration near the top of the file.

On the node, valor_ receives the raw text and a pendente_ flag marks the name as not yet made. Name() is const, so the decoding step, nomedotexto, is const too, and the fields it writes (pendente_ and nome_) have to be mutable. It must give exactly what the eager code gave. If there is no '&', the name is the value unchanged, not trimmed. If there is one, it is recortar of the decoded text. It then clears the flag, so the work happens once.

Two mutators must keep their current meaning. SetValue overwrites valor_, which is now the source of a pending name. So it must first build the name from the old value, or a later Name() would show the new value decoded. SetName replaces the name outright, so it clears pendente_ after storing nome_. Otherwise a later Name() would throw away the caller's name and decode the value instead. Anything else that reads nome_ directly rather than through Name(), such as FindNode or node copying and serialising, still needs a look to be sure it goes through Name(). I'd also note that Name() now writes to the node, so two threads reading the same node's name at once would race where before they didn't. That probably doesn't matter here, but it's worth keeping in mind.

A test should parse one text with a reference and one without, call SetValue with a different encoded string, and check two things. Name() still gives the parsed text decoded ("a & b" or "a e b"), and Value() gives the new raw string. After SetName("z"), Name() should be "z" and FindNode("z") should find the node. The existing test that the raw value and the decoded name are both kept should still pass. Malformed references in text should still fail SetXML itself.